Data page lookup only returns pages for the entries it is asked for. The export needs a way to also get the pages of every other listing entry stored in the data folder, so a full listing export covers everything downloaded. Those extra pages should come after the named entries' pages for each date, in a stable name order. Existing callers should see no change.

FindDataPages walks the data folder and keeps a page only when its date is in range and its entry is in the given list. It then sorts by date, and within a date by the entry's position in that list. Anything not in the list is dropped. I want an optional otherEntries flag that also keeps pages whose entry passes IsListingEntry. This reuses the existing validity check, so stray files in the folder still stay out. The flag defaults to false in the declaration, so current callers behave as before. The XMLTV export probably sets it unless --programs names the entries; that call site still needs a look.

With extra entries, rank() returns entries.size() for every unlisted entry. The current comparator would treat those as equal and leave their order to an unstable sort. I'll compute both ranks once per comparison and break ties by entry name. Listed entries keep their list order, and the others follow sorted by name.

A test should cover three cases:
- an unlisted valid entry is included only when the flag is set;
- an invalid name is never included;
- within one date, listed entries come first in list order, then the rest by name.